The visualisation pick test still passes the document smart pointer straight to KORPathElement::Append and to Same. Now that smart pointers are moving away from silent conversion to raw pointers, this test should state the document's identity explicitly, so it keeps building and checks the right object.

Today the pick test builds its root prefix by handing `document`, a smart pointer, directly to `prefix.Append`. It then compares `picked.objects[0]` against that same smart pointer through `Same`. Both calls probably lean on an implicit conversion from the smart pointer to a raw interface pointer. Three of the sibling changes move to explicit forms: `SetActiveDocument(document->Identity())` in the frame test, and `.get()` on `KORQuery` and `Node()` results elsewhere. That points to the conversion being dropped or narrowed, so this test has to spell it out as well.

For the document I use `Identity()` rather than `.get()`. The path element stores and compares object identities, and `Identity()` yields the canonical base object, so the first path entry matches what `Pick` returns. I leave the other comparisons alone. They already pass `.get()` from `Container()`, `Config()` and `Specs()`. The test should still pin down that a pick near the screen's centre succeeds, gives five elements, and starts at the document's identity. Any other test files that still append smart pointers directly probably need the same treatment and still need a look.